Socket handles in the test server and its helpers are closed by hand after each use. A missed close, an early return or an exception leaks the descriptor. A leaked listener or connection can keep a port busy or make later tests flaky. Every socket should be released automatically once its owner goes away, on every exit path.

Today LoopbackServer keeps a raw platform::Socket listener_ and checks it against kNoSocket. The destructor closes it after joining the thread. Run accepts a connection, passes it to serve_, then calls CloseSocket. If the constructor throws after Listen succeeds, or serve_ throws, nothing closes the handle. Exchange, ClosedPort and PortIsFree all repeat the same close-by-hand pattern, and each early return has to remember it. The cause is that ownership is spread across call sites and never tied to a scope. I'll have Listen, Accept and Connect return a move-only platform::OwnedSocket that closes in its destructor. It offers is_open() and get() for the raw handle. I prefer that to adding try/finally-style guards at each call site, because every caller gets the fix at once.

In LoopbackServer the member becomes an OwnedSocket, and the explicit close in the destructor goes away. Member destruction runs after the destructor body, so the listener still closes only after the thread is joined. Handlers keep taking a raw Socket through get(). They must not close it themselves, and I should check that no handler does. The header must also change the field type. Tests should pin down that a port frees up after the server is destroyed, and that a failed Listen still throws.